The simulated desk user that exercises the main form wanders too much. It picks uniformly among every visible, enabled button, scroll area, radio panel, jumper and combo box. That means the jumpers, the radio buttons and the range selector, which are what the page exists for, get no more attention than any other button. They should come up noticeably more often.

The checks that track pop-up and other top-level windows also need to work from one consistent picture of which windows exist. A run should not fail or miss a window because the window set changed between two looks inside the same check.

Right now the control picker walks each window's children and appends any visible, enabled, non-window widget that is a QAbstractButton, TThreeJumper, QComboBox, QAbstractScrollArea or TRadioPanel, once each. A random pick from that list is therefore uniform. On this page most of the candidates are generic buttons and scroll areas, and the jumpers, radio buttons and range selector drown among them. The cheapest way to bias the pick is to append those three kinds four times each: a TThreeJumper, a QRadioButton or a QComboBox goes in as four copies, and the rest still go in once. That keeps the random pick untouched and needs no separate weighting structure. QRadioButton is a QAbstractButton, so it has to be tested first in an if / else-if, or it would be counted five times. That means including QRadioButton explicitly.

Both trackWindows and the popup-count check currently call QApplication::topLevelWidgets() on their own. That list is live, so two calls within one check can disagree if a window is created or torn down between them. I want a member, m_tops, that holds the top-level windows as the last check found them. I fill it in the constructor just before the first trackWindows, and again in the per-step check right before trackWindows. Both readers then iterate the snapshot. The popup count then compares against the same set that trackWindows registered. The catch is that anything created after the snapshot is invisible until the next check. That seems acceptable, since the check runs after every step, but I should confirm that the popup-count check is only reached after the snapshot has been refreshed in that step.

In the event pump elsewhere, I also want the loop to keep going while the focus is being handed back after the focused window closes, so later steps are not driven with no focus window at all.

A test should pin three things. The weighted kinds appear four times in the candidate list and the others once, with no double counting of radio buttons. Two popups of the same group still fail. A window that appears after construction is tracked at the next check.